Saving a program or a function/thread block needs a mutable Program or ProgramStore, even though saving only reads. Callers that hold the document read-only, such as the list window that now gets its stores as const, cannot save without a cast. The file extensions ".zt5" and ".hs5" are also spelled out again in the UI. Saving should work from read-only data, with the extensions defined once beside the file functions.

Today saveProgramFile takes a Program&, and saveBlockFile and blockFileBytes take a ProgramStore&, yet all three only serialize their input and write it out. The comments say saving appends ".zt5" or ".hs5" when missing and replaces the file atomically, which is all output-side work. The list dialog is moving to reading its shown store through a const accessor, with edits going through a shared controller. Those non-const signatures would force a const_cast or a mutable path just to write a file. Making the parameters const fits what the functions do. I keep the load and open functions non-const, since they fill the program or store.

The dialog also keeps its own kBlockExtension literal. I put kProgramFileExtension and kBlockFileExtension next to the file API as inline constexpr string_views, so UI code can build its QString from them and there is one spelling. That needs the string_view include. The definitions in the source file need the same const signatures. I should check that nothing inside them calls a non-const member of Program or ProgramStore, such as recomputing depths. If one does, the definition must be reworked rather than casting. A test should save a const program and a const store, then check that the file written ends with the right extension and loads back equal.